The fleet tool's terminal output prints what cameras, the update folder and report files say exactly as received. A camera version string, an error message, a plan section or a folder name that holds control characters or escape sequences reaches the terminal raw. It can redraw or clear the screen, or break a line in the wrong place. Table columns are also sized from the raw text. The scan table, the plan table and the run header should show such characters in a visible, escaped form, so the output keeps its shape and stays readable. The JSON output should keep every character exactly as it came.

Today formatTable takes its rows by const reference. It measures each cell to set the column widths, then pads and joins the cells. planTable builds its lines straight from e.scan.address, e.scan.error, p.section, p.reason and p.message. runHeader puts run.tool, run.version and run.folder into its header through textOr. None of these values comes from the program itself. They come from a camera, the folder or a report file, and they are printed as they are. An answer such as "\x1b]0;pwned\x07\x1b[2J" is sent to the terminal, which acts on it instead of showing it. The same gap exists in the CSV writer, the camera log and the progress view, and these are being moved to the same escaping helper, displaySafe from common/displaytext.h. The terminal tables here need the same treatment.

For formatTable I want the escaping inside the function rather than at every caller, because the widths have to be measured on the text as it will appear. An escaped control character takes more columns than the raw one ("\x1b" is four characters). If callers escaped only some cells, or the table measured raw text and printed escaped text, the columns would drift. So I take rows by value, run displaySafe over every cell of the copy, and leave the width logic as it is. The free-text rule, where a short row's last cell sets no width, carries on unchanged.

In planTable and runHeader the text is built by hand, so I wrap each value that comes from outside. In runHeader I wrap the result of textOr, not its argument, so the fallback literals pass through the same call and do no harm. I leave alone what the program produces itself: endText, utcText times, counts, and the fallback "unknown model". fleetModelName probably returns a name from a fixed table, so it can probably stay unwrapped, though that is worth a look. I escape only at the point of output, so the values stay raw in the plan and scan data and the JSON forms still carry them untouched.

A test should run a scan against a simulated camera whose network version holds BEL, ESC and CSI sequences and whose camera CPU version holds an 8-bit CSI (0x9b). In the table, the escaped cells should appear with correct alignment, for example "\x9b2JV01  d\x07\x1b[2J  V01.10". Apart from newline and CR, no character below 0x20 or in 0x7f–0x9f should reach stdout in table or CSV mode. In JSON mode the parsed values should equal the raw strings.